When a picture sequence is converted at normal quality, the output does not use the chosen frame size. Each picture keeps the size of its own frame, so the opening picture comes out at 1920 x 1080. Every output kind at every quality should use the size the user picked.

Today applySettings calls MclVideoSetFormat only when getsFrameFormat says so. That helper returns true for high quality. At normal quality ("yiban_huazhi") it returns true only for VCD, SVCD, DVD and AVI. Picture sequences (XLTP) at normal quality fall through it, so the job never gets a format, and each picture keeps its own frame size. I drop the helper and call MclVideoSetFormat(m_job, request.width, request.height, 32) for every request. A comment records why this is unconditional. I could add XLTP to the kinds list, but any kind missing from that list would hit the same bug, and I see no reason for any kind to skip the chosen size. Other kinds not in the list may now get a format call they did not get before, and their expectations probably need a look.

The call order stays the same: after keep-duration and truncate-to-video, and before the bit rate and audio codec. In the settings test, the PicturesNormal case should expect MclVideoSetFormat(7, 1280, 720, 32) between MclAudioSetTruncateToVideo and MclAudioSetCodec. That pins both that the call happens and where it falls in the sequence.